When --rec-file names the same file as the input FILE, whether spelled identically, with a "./" prefix, or through a symlink, the recorded take can overwrite the input. The CLI should refuse such a run with status 2 and a clear error before any audio is touched, leaving FILE unchanged.

The CLI lets --rec-file choose where a take is saved, and the positional FILE is the sound being played. Today nothing probably stops the two from naming the same file, so a recording could truncate or replace the input. Comparing the raw strings would catch "take.wav" against "take.wav", but it would miss "./take.wav" and a symlink such as "link.wav" that points at take.wav. So the check has to resolve both paths to the same underlying file, by canonicalizing them or by comparing device and inode, before anything is opened for writing. If the rec file does not exist yet, it is plainly distinct from FILE and the check simply passes.

The rejection belongs with the other argument validation. It should exit with status 2 and say "--rec-file names FILE itself". The exact source location of that check still needs a look. The test writes a short tone and adds a symlink to it. It then runs the CLI from that directory with each spelling of the name and asserts the status, the message, and that FILE's bytes are identical afterwards.